The score-file reader and writer live inside `simhost::scorefile`, which makes them look like part of the substitute host even though they are a separate layer built on top of it. Callers write `simhost::ReadScoreFile` and `simhost::ReadScore`, and that blurs where the host ends and where the score-file format begins. I want the score-file code to stand in its own top-level `scorefile` namespace. Callers should reach it as `scorefile::ReadScore` and `scorefile::ReadScoreFile`, and host types should be named as `simhost::` things. Reading and writing must behave exactly as before.

Today this articulation-definitions section file opens `namespace simhost` and then `namespace scorefile`. Inside it, host identifiers such as `Document`, `OtherKey` and `EntryDetailKey` resolve unqualified because the code sits within `simhost`. `ReadFont` and `FontOf` take a `const Document&`, and `ReadDefinition` stores its record under `OtherKey(number)`. `ReadEntryArticulation` and `EntryArticulations` key each entry's articulations with `EntryDetailKey(entryNumber, inci)`. `WriteDefinitions` binds `writer.document` to a `const Document&`. All of that leans on the enclosing namespace.

The need is a layering one. The score-file format is a consumer of the host's document model, not a piece of the host. I want the namespace to say so and not leave readers guessing. So I drop the outer `simhost` wrapper and its closing brace here, leaving `scorefile` at top level with the anonymous namespace inside it unchanged.

Once the wrapper is gone, every host name this file uses needs an explicit `simhost::` prefix. That covers `simhost::Document` in the two helpers' signatures and in `WriteDefinitions`, and `simhost::OtherKey` in `ReadDefinition`, both for `RefuseGenericHolder` and `PutRecord`. It also covers `simhost::EntryDetailKey` in the reader and writer. I could add a `using namespace simhost;` or a few using-declarations at the top and avoid touching the bodies. But that would hide the very boundary this is meant to expose, and a blanket directive invites name clashes. Explicit qualification is noisier but honest. Names that belong to the score-file layer or the plugin SDK keep their current spelling: `ScoreReader`, `Fields`, `ReadOptionalField`, `Section`, `EDTArticulationDef` and the `NX_TAG_*` constants. I still need to check that none of them were secretly coming from `simhost`. The compiler will tell me if one was.

The same move has to happen in every file that shares the namespace. The staves section needs `simhost::Document` in `NextFreeNumber`, `simhost::OtherKey` in the staff and text-block code, and `simhost::StaffSpecChanges::Change`. The score-file header has to declare `ReadScore` and `ReadScoreFile` under `scorefile` alone. Test callers need updating too: the merge fixtures' `LoadScore` and the sweep's example loader should call `scorefile::` instead of `simhost::`. Helpers like `simhost::EntryDetailKey` and `simhost::CurrentDocument()` stay host names in the tests. One edge case: any file that forgets to close only one namespace will fail to compile, which is at least loud. Another: unqualified calls that used to find `simhost` functions through argument-dependent lookup may keep compiling silently. That works, but it is inconsistent, and I'll look for such calls too.

Behaviour must not move at all, so the existing tests are the main check. The articulation merge fixtures load scores through `scorefile::ReadScore` and read articulations back by `EntryDetailKey`. The fault sweep reads the bundled example through `scorefile::ReadScoreFile`. Both should pass unchanged. A round trip of the example score, reading it and writing it again, should produce identical JSON. That pins down that font names versus numbers and definition numbering come out exactly as before.